When the configuration names the demo interface, the startup window should preselect the demo entry in the interface list. That should hold whichever language the name was written in and whichever language the program now runs in. Today a file written under one language may not match the demo entry shown under the other. The start then falls back to the first listed adapter, and the user loses their chosen demo setup after switching language.

The interface combo box in TForm1 lists the real ports first and the demo entry last. Its text comes from DemoInterfaceName, which is probably language dependent: I call it with 0 and with 10000, and these likely give the German and the English form. The stored COM-Port value is probably matched against the list entries as exact text. A file that names the demo in German then finds no match when the program starts in English, and the reverse also fails. The selection then falls back to index 0, the first adapter. I would rather recognise any demo name with IsDemoInterfaceName when picking the entry than rewrite the ini or add a second literal comparison. That keeps old files working without touching them. The CLI's ports listing marks "configured" with a plain entry == c.values.Port comparison, so it probably needs a look for the same reason.

The test has to make the fallback visible. I create a fake ttyUSB0 adapter so that index 0 is a real port, and only a correct match can give index 1. It loops over both program languages (Sprache de and en) and both stored names. For each pair it asserts two entries, a demo text in currentText and currentIndex 1. It resets the window between rounds.